Two local accounts whose names differ only by an apostrophe and a "|" (say tq'y and tq|y, or groups tqg'q and tqg|q) collapse into one in the stored data. The stored text writes an apostrophe as "|", so both names are stored alike and both read back with an apostrophe. Their members, rights and report rows merge. A "\" inside a local name is also mixed up with the "\" after the domain.

Every account name must be stored distinctly, with no two colliding even when letter case is ignored, and must read back exactly. Names stored by older databases must still read as they always did.

Today account names go through the same EncodeDbText/DecodeDbText pair as any other text. An apostrophe becomes "|" and a "|" decodes back to an apostrophe. So "Unix User\tq'y" and "Unix User\tq|y" are one stored string, and the second comes back as the first. The database also compares case-insensitively, so any escape I choose must stay unambiguous under case folding.

I will add an account-specific pair, EncodeDbAccount and DecodeDbAccount. The apostrophe keeps its "|" form, which is what keeps every old name and every plain name like "CORP\jdoe", "o'brien" or "Everyone" stored unchanged. A real "|" becomes "\x7C". The first "\" of the name stays the domain separator. Any later "\" becomes "\x5C". A backslash that already reads like a code is escaped too, in either letter case, so "DOM\x7Cool" is stored as "DOM\x5Cx7Cool" and "Unix User\x5cy" as "Unix User\x5Cx5cy". That holds even for the first backslash, because otherwise the decoder could not tell it apart. "\xavier" stays as it is, since "av" is not two hex digits. The awkward case is "o|\|": the "|" before the separator is escaped, and the separator itself stays a plain "\" followed by "\x7C". I prefer this to a wholly new escape scheme for all names, because that would rewrite every stored name, and older databases must still decode "DOM\o|brien" as "DOM\o'brien".

Other places depend on this too. A name can now hold "|", so a permission entry probably needs the known length of the name, so that report rows split a "name|description" after the name rather than at the first "|". Directory keys and the text users read need their own visible and shown forms. The HTML report parsing in the rights tests must unescape member names as well. The unit test should list each name with its exact stored form and check both directions. It should also check that the case-folded stored forms are all distinct, and that an older stored name with "|" still decodes to an apostrophe.